An unattended backup run, started from the terminal with nobody at a window, retries forever when the server keeps refusing the login or the certificate fails verification. It should instead give up after a few such failures in a row and end as a failed run, with the reason logged. Attended runs should keep retrying as they do now.

Today run_backup_worker builds the session setup with a default NetSettings. The Session retry loops, connect_retry() and reconnect(), are unbounded. They stop only once logged in or when the run is cancelled. With windows a person sees the message boxes and can cancel. The terminal front end has no one to do that, so a wrong password means the run spins forever. The Session side is getting a give_up_after setting. It counts refused logins and unverified certificates since the last success, and when it gives up it sets the run's stop_reason. The Worker is being made to turn a non-empty stop_reason into a failed outcome.

So the worker only needs to know whether windows are present. I add a bool parameter rather than inferring it from close_window being null. That keeps the decision explicit at each call site. The terminal front end passes false, and any other callers need a look. For the unattended case I set give_up_after to a constant of 3, leaving NetSettings untouched otherwise. A run test should pin down that a login refused mid-run ends as kFailed with the reason logged and the catalog not uploaded.